Traces recorded around the point where the sensor closes the line are flaky to compare. Whether one more write still reaches the sensor after it closes depends on timing. Expected traces need a way to drop those timing-dependent writes after a given step, and to state plainly in the trace text that they were dropped.

The Trace class builds up `text_` as lines. Step markers start with "# " followed by the step name, and each write from `OnWrite` is a line starting with '>'. When the sensor closes the line, the number of writes that follow the step differs between runs. So a golden comparison of `Text()` fails now and then even though nothing is wrong. I'll add `KeepWrites(step, n)`. It finds the "# step\n" marker and keeps everything before it untouched. From the marker onward it keeps every line that isn't a write, and only the first n write lines. It then appends a note saying writes after the first n were left out, so the edit is visible in the trace rather than silent.

If the step marker is absent, the method returns without changing anything. A trailing line with no newline is still kept, because a missing '\n' is treated as the end of the text. The check on `line[0]` is fine because every extracted line has at least one character. A test should check four things: writes beyond n after the step are dropped, lines that are not writes are kept, earlier writes are unaffected, and the note is appended. The declaration needs adding to the header too.